Text placed in a box can be wider than the box. A left-aligned line that seems too long is replaced outright with the words "Too wide", and the user never sees the message. A centred line simply runs past the box's edges. This hits the message strip in particular, which is now narrower and sits beside the model. Text that does not fit should still be drawn in full, in a smaller font where needed, staying inside its box and clear of the outline. It should never shrink so far that the letters run together. Text that already fits should look exactly as it does now.

Today text_left_in_box estimates the width as trimmed_length times layout.char_width. If that is not under 0.99 of the box width, it draws the literal "Too wide" at x1 instead of the text. text_centred_in_box uses the same estimate only to centre the text. When the estimate exceeds the box, the offset goes negative and the text spills over both edges. Neither function measures what the stroke font actually draws. Both work from a nominal character width, which may not match the real pixel width.

I want one shared helper that measures in device pixels. The room is the box width converted with world_to_device_x, less two pixels on each side so the glyphs stay off the outline. The needed width is platform.text_width of the text with trailing blanks cut off, because trailing spaces take no visible room. If the text fits, or the box has no positive room, I draw exactly as before at the caller's own x, so fitting text does not move. Otherwise I start the font at a share of room/needed, but never below 0.6 of the normal height, and set_char_height to that. Then I step the share down by 0.05 while the measured width still exceeds the room and the share is above 0.6. At the floor I accept some overflow rather than unreadable letters. Afterwards I restore the height as half of font.font_height. That value probably needs a check against how set_char_height is normally set.

Placement after shrinking differs per alignment. Left is still x1. Centred has to recompute the offset from the shrunk width, which I get by converting the pixel width back to world units with the box's own pixels-per-unit ratio. So the helper takes a placement callback for that case and a precomputed fitting x for the unshrunk case. I also want a plain text_at_within(x, y, text, x2) for callers that draw at a point but know their right limit. The right-aligned variant is left as it is for now.

Edge cases: empty or all-blank text has an empty ink, so needed is zero and it draws as normal. If x2 is not greater than x1, room is not positive and the text draws unshrunk.

The notice drawn by show_message_lines is the main user. It is moving to a left-aligned strip beside the model, which makes it narrower, so its lines must shrink rather than become "Too wide". A test should find each notice line in the drawing log and check that an outline pixel lies to the left of it and another to the right on its row. It should also check that no node of the model sits under the line.